Compiling the accompaniment builds the part file by reading the expanded chords back out of the lbFin list, and builds it a second time for the audition copy. The part file should come straight from the chord lines, once, with both copies identical. The expansion should still be shown when turning the chords into events fails.

Today CompileAccompaniment expands the lines with ExpandChordLines, writes the cleaned lines back into the pane, fills lbFin and shows the notices. It then calls WriteAccompaniment once or twice. Each call reads CurrentSoundSettings and CurrentAccompanimentSettings again, turns the contents of lbFin into events with AccompanimentEvents, and builds the file with PartFileFromEvents. So the output depends on what the widget holds, and the project copy and the audition copy are each computed separately. I am replacing this with a single call to chords::CompileAccompaniment. It takes the lines, the settings and the sound, which I read once, and returns the bytes. It also fills an AccompanimentResult for display. The same bytes then go to the project file (only when toAuditionDir is clear) and to the audition file.

The display code moves into ShowExpansion. I call it through a qScopeGuard so the panes, lbFin and the notices still update when the compile throws partway. If it throws before the expansion is filled, the guard probably shows an empty or partial result. That needs a check. PartFile.h is no longer needed here, and WriteAccompaniment goes. A test should confirm that both written files are byte-identical, and that the expansion is still displayed when the event stage fails.